The platform folder mixes three kinds of headers: widget and control helpers, screen-reader support, and real platform services such as logging and file access. That makes dependencies hard to follow. Sort these headers into clearer groups so each source file's includes show what it actually relies on.

Right now the version-check dialog pulls everything from platform: FixedControls, Fonts, ProgressWheel, Title and Placement are UI control helpers, and AccessibleNames is screen-reader support. Only DebugLog, FileToRead and StandardFolders are genuinely platform concerns. I'm moving the control helpers under a controls folder and the accessibility headers under a screenreader folder. The platform ones stay where they are. Rather than adding forwarding headers in platform, I'll update each include directly so the old paths disappear. The same edit has to go into every dialog that uses these headers: ApplePref, HelpWindows, DefinitionLists, AutomaticSheets, TransactionNew, BalanceW, the years and qifwindow windows, and others.

This file also needs screenreader/AccessibleAnnouncement. It probably relies on announcement code that used to come in through another header, so I'll include it explicitly rather than depend on a transitive include. Within each file I'm keeping the includes alphabetical.

Nothing changes at runtime. The real check is that the whole project builds cleanly. A grep for the old platform paths of moved headers should find no remaining references.